Converting file times between UTC and local time currently uses the offset in force at the moment of the call for every date. A July timestamp viewed in December comes out an hour off from what `ls` or a file manager shows, and the result depends on when the program runs. Each date should convert by the offset in force at that date, historical rules included (for example Germany had no summer time in 1970). Going from local back to UTC needs a fixed answer for the hour that repeats when summer time ends and the hour that is skipped when it begins.

Right now FileTimeToLocalFileTime and LocalFileTimeToFileTime both add or subtract CurrentUtcOffsetSeconds(), which calls localtime_r on time(nullptr). That comment even says "as Windows does". The trouble is that the offset is taken at call time and not at the date being converted. Also, if localtime_r fails it returns 0 silently. I'll replace it with UtcOffsetAt(unixSeconds, offset), which runs localtime_r at the given instant and returns false on failure. Then UTC to local is simple: look up the offset at the UTC instant.

Local to UTC is harder, because the input is a clock reading and not an instant. mktime would answer this, but it leaves the repeated and skipped hours to the C library's choice through tm_isdst. I'll use a helper instead. It treats the reading as if it were UTC and samples the offsets a margin before and a margin after it. Two days is wider than any UTC offset plus any jump. It then checks whether each candidate is self-consistent: the instant reading − offset must have that same offset. It picks `after` only when after is valid and before isn't. Otherwise it picks `before`. So both valid (the repeated hour) takes the earlier, summer offset. Neither valid (the skipped hour) takes the pre-jump winter offset, so 02:30 becomes 03:30 summer time.

The header comment needs rewriting to describe these rules. The test should use TZ=Europe/Berlin and round-trip summer, winter and 1970 dates, 02:30 on 2004-03-28 and 02:30 on 2004-10-31. It should also keep the check that times before 1601 fail.